For Muskingum-Cunge reaches, the results file reports the computation interval and the subreach count. It does not report how much routing work a reach actually took. We want the number of subreach-steps routed per reach in the output, so costly reaches can be spotted.

ReachOutcome holds the per-reach Muskingum-Cunge diagnostics: computationInterval, subreachCount, and the Courant and Reynolds ranges. The cost of a run is roughly subreaches times steps, and neither figure alone gives it. The router's MuskingumCungeDiagnostics already counts subreachSteps, so RouteCunge only needs to copy it across like subreachCount. I'll make the field std::int64_t, not int32, because subreaches times steps over a long run can overflow 32 bits. That means writing it as NC_INT64 through nc_put_vara_longlong rather than through the existing putInt helper. For other routines it stays 0, matching subreachCount. The comment needs to say "undefined, or 0" for that reason.

The wire serialisation of written blocks probably needs a look so the new field survives the round trip. The round-trip test should compare subreachSteps. A steady-flow test should pin the value to subreach count × (times − 1) × 3600 / dt.